When a MIDI file's name keeps no usable character, the E-SEQ output name comes out as the extension alone, ".FIL". An example is a name that starts with a full stop or holds only spaces. That is a hidden, nameless file. Such inputs should get a real fallback name instead, and callers should be able to tell that this happened.

Today makeOutputName builds the name in steps. It leaves out the spaces and folds each decoded character to ASCII. It cuts the result at the first full stop and to at most 8 characters, appends the extension and upper-cases everything. If the name starts with a full stop, or nothing survives the folding, the cut gives an empty string. The output then becomes just ".FIL" beside the input. On Linux that is a hidden file, and on the floppy it is a name with no base at all.

I'll substitute SONG when the cut result is empty. I'll also record that in a new field on OutputName. That way a caller such as the batch's rename report can say why the name has nothing to do with the input. The header comment has to state the rule too. The check belongs after the cut, not before, because a name like ".mid" becomes empty only at the full stop. Collisions between several SONG outputs are probably left to the batch's existing unique-naming, which still needs a look. Tests should cover a dot-leading name, an all-space name, and a normal name with fallback left false.